Today the saved sign-in token is read with no limit on its size, so a huge file planted in its place is read in whole. Such a file should count as no token: the client logs a warning and signs in again. A token too large to be read back should not be saved in the first place.

Right now loadSavedToken takes a plain path and calls readWholeRegularFile. That call gives no size limit and reports no reason when it fails. The other tests already expect links and FIFOs to come back as no token. The trouble is an ordinary file of any size, which the reader reads in full. The settings, language, avatar and update-note readers are all moving to readRegularFile, which takes a FileInFolder and a byte cap. I'll put the token on that reader too, with kMaxSavedTokenBytes as the cap. When the read fails with an error message, I log a warning ending in "Signing in again.". A missing file leaves the error empty, so that case stays silent.

An empty file still gives no token. A sealed file still goes through unprotectForUser. The plain-text fallback still keeps only the first line. On the saving side, saveToken now refuses any sealed result larger than the cap before it writes anything. That keeps the two sides consistent: whatever it writes, it can read back.

Callers now pass a FileInFolder, so each call site needs a look. The test builds it from a path string, so there is probably a conversion from a path. The test has to pin down three things. First, every planted kind, including a huge file, loads as "". Second, a saveToken call with a token of exactly kMaxSavedTokenBytes fails and leaves no file behind, since sealing makes it larger than the cap. Third, a plain file one byte over the cap loads as no token.